The sources are formatted by hand and drift: some files bind `&` and `*` to the type, others to the name. Short `case` bodies sit on their own lines in one place and inline in another. A few lines run past the width the rest of the code keeps to. The art tool, the artwork table header, the contact-sheet code and the artwork tests should all follow one consistent style that the project's formatter produces and can check. Reviews would then stop carrying whitespace noise, and later changes would diff cleanly. Behaviour must not change.

Today the art tool's source writes `const TArtwork& art`, `char** argv` and similar, with the symbol on the type. Its `Draw` switch puts each `return` on the line after its `case` label. The error `fprintf` in `Write` is one long line. The artwork tests, the contact-sheet code and the header holding `kArtwork`, `FindArtwork` and `HasDoubleSizeArt` use the same hand style. Nothing enforces it, which is why it drifts.

I want the formatter to be the single authority, so I run it over all of these files in one pass rather than fixing spots by hand. Hand-editing would only reproduce today's drift later. The result moves `&` and `*` next to the name everywhere: parameters, locals, range-for variables, structured bindings such as `const auto &[path, scale]`, and return types like `constexpr const TArtwork *FindArtwork`. It folds short `case` bodies onto their labels, both in `Draw` and in the test's `ExpectTheRuleOfItsKind`. It wraps the over-long `fprintf` so `scale` continues on the next line. It also expands the one-line `TCell` struct in `ContactSheet` into separate members.

The awkward spot is the artwork table macros. The formatter reflows `DURADEZ_PANEL_ART`, `DURADEZ_BUTTON_ART` and `DURADEZ_ICON_ART` into brace-with-spaces initialisers. In the button macro, the last `TArtwork {` gets split across a continuation line. That is uglier than the hand layout. I could fence the macros off from formatting, but I accept the output instead so the whole file stays under one rule. The macros still expand to the same five entries per button, with the same names, paths and kinds.

None of this should change behaviour. Only whitespace moves, and the string literals and message text stay identical. The existing artwork tests exercise every table entry and, where it has one, its double-size twin, so they should keep passing untouched. The build should confirm that the reflowed macros still expand correctly inside `kArtwork`. A formatter check in the build would pin the style itself, so the drift cannot return unnoticed.